When a truncated JPEG goes through a filter that re-encodes it, the job currently logs it as plainly "Processed", with no reason. Yet a damaged file was turned into an output image. For a re-encode, the log should say the photo was written from a damaged original and explain why, such as a premature end of the JPEG. That way users know to check the result. A plain copy should stay "Processed" with no message.

The data-driven test feeds a bad file plus a good one through the worker. It checks the file log line, the screen log and the files left in the output folder. Today the "JPEG cut in half" row expects "Processed" and an empty reason on both the re-encode and copy paths. The decoder recovers part of the image, and the worker probably treats that as full success. The wanted behaviour is different. On the re-encode path the line should read "Written from a damaged photo", followed by ": Premature end of JPEG file". On the copy path nothing is decoded, so it stays "Processed" with no reason.

The test currently infers a written output from `failed`, which is true for any action other than "Processed". The new action is not "Processed", so it counts as failed and would lose its output file. I will add a separate `written` flag that is true when not failed or when the action starts with "Written", and use it to decide whether the output file is expected. The reason text still follows `failed`, so ": Premature end of JPEG file" gets appended. Whatever the worker does to produce this line and keep the output still needs a look. The test should fix the exact log text and prove the file exists for the re-encode case as well as the copy.